Several sources, including the collection test, are not laid out the way the project's formatter would lay them out. A trailing comment is not aligned with its neighbours, and a long row initializer wraps in a hand-made way. Running the formatter over these files would produce churn in unrelated reviews. The code should be brought into formatter-conformant layout, with no change in behaviour.

In the NoTwoColumnsOrNeighbouringRowsAlike test, the comment after the SIMCAM_AdvanceTime(36000) call is not aligned with the trailing comment on the SIMCAM_AddDataCollectSamples line above it. The rows.push_back initializer also breaks its last line early, putting double(e.spotGrey), spotX and spotY on one line and meanBefore, meanAfter and meanDiff on the next. The formatter aligns consecutive trailing comments and fills each line up to the column limit before wrapping, so this file and several others differ from its output. The probable cause is that they were edited by hand after the last formatting pass.

I am not reorganizing anything by hand. I am applying the formatter's layout, so that later formatting runs leave these lines alone. The comment moves into the same column as the one above it. The initializer keeps the same fields in the same order, and double(e.meanBefore) now fits on the spotY line. Only whitespace and line breaks change, so the test's behaviour is identical. The real check is that the file builds and that the formatter reports nothing further for it.